Document search loads the document readers, the libraries that read the zip-based office formats and PDF, as a module inside the search process. A document that crashes those libraries, exhausts their memory, or keeps them busy forever therefore takes down or stalls the whole search. One bad file should cost the search that file alone. A search that stops because the user asks should stop promptly, even while a document is being read. A search that meets no documents should still pay nothing for the readers.

Today DocumentHolds looks up the readers through CurrentDocumentReaders. That returns the ones a ScopedDocumentReaders installed, or else dlopens the kopsou_documents.so module once per run. It then calls documentHolds with the path, in our own process. A segfault in a PDF or zip library kills the search. A runaway allocation grows our own memory. A document that never finishes reading hangs the caller, and nothing checks whether the user has asked to stop.

The fix is to move the readers into a process of their own, the kopsou-reader program beside the module, and talk to it over a SOCK_SEQPACKET socketpair. I'd rather keep one long-lived reader than fork per document. The keyword is sent once and reused, and a fresh reader is started only after a failure or a stop, after a `last` answer, or when the address-space limit it needs or the reader program changes. I won't do an in-process sandbox or set alarm signals, because a crash inside the libraries can't be contained in our own address space. The test seam stays: when installedReaders is set, HoldsInProcess calls it directly. The DocumentReaders interface changes from a path to an open fd, so both ways share one contract. The reader entry points and the module's build probably need a look for that signature change.

I open the document myself, with O_NONBLOCK so a FIFO at that name can't block the open. I fstat it, reject anything that isn't a regular file, and pass the descriptor, never the path, so the reader reads exactly what was checked. A path containing a NUL byte is refused. The `reading_` flag blocks reentry, in case the heartbeat callback calls back into the search. PDFs are mapped whole, so a PDF above 64 MiB gets a reader whose address-space limit is raised by the file size, rounded up in 64 MiB steps. A file above INT_MAX bytes gets no raise.

AwaitReader polls every 20 ms. On each timeout or EINTR it asks the heartbeat whether to go on, which lets Ctrl-C stop the search. It then compares the reader's CPU time, taken from clock_getcpuclockid, against cpuSecondsPerDocument. There is also a wall-clock guard of the larger of 30 s and 12 times the CPU budget, for a reader stuck waiting on something that never comes. Any bad outcome ends in EndReader. That function always sends SIGKILL, since a reader that closed its end may still be running, then reaps the child with waitpid retried on EINTR and records the signal it died of.

For a reader that died from outside while idle, the failure only shows when the send fails. So I retry that document once with a fresh reader. Repeated start failures are capped at three per keyword; both SetKeyword and a new program path reset the count. A stop from the heartbeat during start-up doesn't count as a failure. Spawning gets care around the descriptors. If the reader's end happens to land on fd 3, dup2 onto itself would leave close-on-exec set, so I move it elsewhere first. The child gets stdin and stdout on /dev/null, stderr too unless KOPSOU_SANITIZED, and an empty signal mask. The search's pid and the address-space limit go in as arguments.

Tests should run one reader across every format and pin the results: hits, misses, broken files, a non-document extension, and a keyword change on the same reader. With the probe reader, they should cover one busy, crashing, greedy or forbidden reader per case. Each should cost only that document and leave no process behind, which ProcessExists can check after the search ends.